The main window class has grown into a catch-all. Besides the program state it owns and lays out every piece of the logo card (the decoded logo, its images, the rounded card painting) and of the table area (the clip host, grid host, footer, band, scroll bar, the saved-version bookkeeping and deferred band refresh), plus leftover title and status panels. That makes the window hard to read and change. The card with its logo and the table area should each stand on their own. The window should only place them and answer them, and the visible behaviour should stay exactly as it is today.

Right now TMainForm holds far more than the window's state. The header carries pnlTop with lblTitle and pnlBottom with lblStatus. It also carries FGridHost, FTableClipHost, FTableFooter, FTableBand, FScrollBar, FPreviewCard, an array of four logo QLabels and the decoded FLogoPicture. The methods that go with them live in the window too: ReadLogo, BuildLogoImages, LayoutLogo, ApplyRoundRegion, PreviewCardPaint, TableFooterPaint, PostBandRefresh, RefreshBand and NoteSaved, along with FSavedContentVersion and FBandRefreshPosted. BuildSurface wires all of it by hand. It creates the grid inside the clip host, hooks the footer's paint handler back into the window, and lowers the preview card and raises the clip host. Several of these panels are hidden right after creation (FGridHost and pnlBottom), so they are probably remnants of the old window description that nothing needs any more.

This piles up because the card and the table area have no owner of their own, so every detail of them leaks into the window. I want two parts. One is a backdrop, TCardBackdrop, which owns the logo images, their layout and the card painting. The other is a table area, TTableArea, which makes the clip host, the grid, the footer, the band and the scroll bar, and keeps the saved-version mark and the deferred band refresh. The window then keeps only FBackdrop and FTableArea. It still keeps grdEntries, because the grid handlers, keyboard and cell-menu code use it all over. The pointer now comes from FTableArea->Grid(), since the area creates the grid in its own clip host.

Another option is to keep the pieces in the window and just move the methods into more MainForm<Concern>.cpp files. That changes nothing about ownership, so the header would still list a dozen controls that the window never touches directly. The saved-version state in particular belongs next to the band, because the band is what shows "Saved" and the unsaved mark. So I replace the version comparison in VaultFolderChanged with FTableArea->HasUnsavedChanges(), and ShowVaultEntries stamps the version through SetSavedVersion.

The logo is a subtle case. ReadLogo runs before the passphrase is asked, so a broken logo60.png ends start-up early, and that order must not change. I keep the read outside the backdrop, at the same point in start-up. BuildSurface then takes the decoded pixmap as a const QPixmap& and hands it to the backdrop, and the header only needs a forward declaration of QPixmap. Where that read now lives still needs a look when I move it. Stacking matters as well: the card used to be lowered beneath the clip host, so the two new parts must keep that order among themselves.

Several other places have to follow. ApplyLanguage stops setting lblTitle and the accessible names on the grid and scroll bar; it calls FBackdrop->ApplyLanguage() and FTableArea->ApplyLanguage() instead. The sync code reaches the band through FTableArea->Band() for the find text, ShowNote and the pendingCommandChosen connection. The old null check on FTableBand in ShowEntriesKeepingView goes, since the area always exists once the surface is built. I need to confirm nothing calls ShowEntriesKeepingView before BuildSurface. The layout code and the dropped QLabel, TPaintBox and TPanel includes need the same sweep, and so does the file-header comment listing the pieces.

Tests should pin down what the user sees. After loading or saving, no unsaved mark shows, and "Saved" appears after a save. An edit marks the table unsaved and suppresses the reload on folder change. The find text survives a reload from disk. A language switch retitles the card and renames the entries for accessibility. A broken logo file still aborts start-up before the passphrase prompt.